The fuzz target spends its time on inputs whose first line asks for enormous counts. A few generation lines then describe a benchmark-size model, and the large allocations measure the machine rather than find bugs. The fuzzer should skip such inputs so runs stay fast and focused.

At present LLVMFuzzerTestOneInput writes every input straight to f.fem in the work directory and runs it. If the control line at the top of the deck holds a huge count, for example for nodes or elements, generation lines can expand that into a model with millions of entities. The run then allocates and loops in proportion to those counts. That is legitimate behaviour, but for fuzzing it is only a slow or out-of-memory report.

I want to reject these inputs cheaply before anything is written. I'll read the first line with CDataLineReader and scan it with CFieldScanner. That uses the same tokenizer as the real parser, so the fuzzer and the program agree on what the fields are. For up to eight integer fields, any value above one million makes the input return 0 early. A field that fails to parse is left alone, and the loop goes on to the next field. A test should check that a control line with a count of 1000001 is skipped, while 1000000 still goes on to run.